The futures transaction tax we charge under broker fees is wrong. Today it is 0.002% of the whole order's value, rounded down to whole NT$. The exchange levies it differently: it rounds each contract's tax to the nearest NT$, with halves going up, and then multiplies by the number of contracts. Its own example is one MTX at 8,500 points, which gives 8.5 and is charged 9. Our method undercharges, for example 34 instead of 36 on four such contracts. Fills and round-trip profits should carry the tax the exchange actually collects.

Right now `broker_futures_tax` takes only the total contract amount and floors `kFuturesTaxRate` times that amount. `broker_pair_tax` calls it once for the entry amount and once for the exit amount on a futures pair. This causes two errors. Flooring drops the half that the exchange rounds up. Taxing the whole order at once also merges the per-contract fractions, so an order of three MXF contracts at 8,500 points gives floor(25.5) = 25 instead of 9 × 3 = 27. The error grows with the number of contracts, so the tax has to depend on the contract count, not only on the value.

I will give `broker_futures_tax` a contract count. It will split the amount evenly across the contracts, round each contract's tax to the nearest dollar, and multiply by the count. A non-positive count returns 0 rather than dividing by zero. For the rounding I will add a `nearest_dollars` next to `floor_dollars` that uses the same 1e-7 nudge. A bare `std::floor(x + 0.5)` or `std::round` is not enough, because 425,000 × 0.00002 may come out a hair under 8.5 in binary, and then the half would round down. Dividing the amount by the count assumes every contract in a fill traded at the same price, which holds for a single price times quantity. Stock taxes keep their floor rounding and their per-sell-amount logic, and `qty` does not affect them.

`broker_pair_tax` needs the quantity so it can pass it to both futures legs. `with_pair_tax` will supply `exit.qty`, which assumes the matched entry and exit cover the same number of contracts. I should check that assumption when I update the pair-matching code. The path in `compute_trade_cost` that computes a single fill's futures tax, and any other caller of these two functions, also needs a look so they pass the quantity. The header comments must stop saying that all taxes are rounded down.

The tests should pin down these cases. The exchange's 8.5 → 9 example, both for one contract and for four, where the result must be 36 and not 34. A three-contract MXF pair whose legs round 17.5 up and 17.26 down, for a total of 105. Values just under and just over a half. A fractional point price such as TE's 0.05 steps. Zero contracts. The existing pair cases with explicit quantities, where TXFR1 with two contracts should still come to 272. One check through `compute_trade_cost` should confirm that three mini contracts at 8,500 are taxed 27.